In column 0's core, the span-4 pass multiplies by the odd powers of W8 (and, for even orders, by W16^2 and W16^6) with an ordinary complex product. Each output part is then two rounded products added together. An eighth turn can be done more accurately and more cheaply: add or subtract the two parts of the value, then multiply once by a single factor. Quarter turns should stay exact. I want both the odd-order radix-2 pass and the even-order radix-4 pass to work this way, forward and inverse, with a test that fixes the exact bits.

Today `spFftRadix2Pass` builds twiddle pairs (1, W8) and (−i, W8^3) through `spPrepareTwiddle`. It applies them with `spMulTwiddle`, so every product by W8 or W8^3 is a general complex multiply. For even orders, span 4 probably goes through the generic radix-4 pass, whose comment says it covers any span L >= 4. That pass uses the same general products for W16, W16^2 and W16^3. Both eighth turns have equal-magnitude parts, so v·W8 is exactly (re + im, im − re) times one factor. Forming the sum first rounds once before a single multiply, instead of rounding two products and then their sum. That removes a rounding step, and since each output part needs one multiply instead of two, it is cheaper too.

The fix goes in the passes. `spFftRadix2Pass` picks, per lane pair, between the untouched value and an eighth turn, and between an exact rotation and the conjugate eighth turn for W8^3. A dedicated span-4 radix-4 pass for even orders reads w1, w2, w3 from record n/16. It treats butterfly 0 as multiplying nothing, forms W16^2 and W16^6 products as sums, turns b exactly at j = 2, and takes W16^9 as (w3.im, w3.re). I do not simply special-case the twiddle table, because the general multiply still rounds twice whatever the twiddle values are. The products by W16 and W16^3 keep the general form, since their parts differ.

The sign handling is where mistakes are easy to make. Forward W8 gives (re + im, im − re) times w8.re. W8^3 = (w8.im, w8.im) is the conjugate form (re − im, re + im) times w8.im. The inverse swaps which form goes with which power. So the factor is w8.re for W8 and w8.im for W8^3, and conjugation is the inverse flag or its negation.

The test needs to see these products directly, without later passes mixing them. I place one value v, made of exact binary fractions, at a bit-reversed input position. The first pass then copies it over a whole quarter. Outputs 0 to 3 of the transform then carry v alone or v times a single twiddle. For order 4, positions 4, 8 and 12 feed b, c and d of butterflies 0 to 3. This covers the quarter turn, the W16^2/W16^6 sums, and the W16, W16^3 and W16^9 general products. For order 5, position 4 exercises the radix-2 pass with v, W8, the quarter turn and W8^3. Each case runs through `spFftCoreFwd<0>` and `spFftCoreInv<0>` on the plan's own twiddles, with `spNoDivByAny` so no scaling intervenes. Each of the four outputs is compared with exact float equality against the expected form.

The comparison has to prove something. If the probe value happened to give the same bits under the general product and the sum form, the test would pass against the old code too. So alongside each expected row I compute what the general multiply would give and count the mismatches. Requiring at least one shows v actually tells the forms apart. Quarter turns keep their exact form in the general row too, so they never register as a difference.

The radix-2 pass and the new span-4 pass both need the new helpers for lane selection and for eighth turns. Whatever dispatches the span-4 pass for even orders needs a look, so that it calls the dedicated pass instead of the generic one.